TIFF import is now backed by a real raster reader, so the placement test that assumed no raster module exists no longer describes what happens. Importing a broken TIFF should be refused with a report to the user. The test should confirm that report appears and that no new drawing window opens.

The test writes a three-byte file, "II*", as scan.TIF and calls ImportTiffDrawing on it. It expects a return of 0 and an unchanged view count. Its name says this holds because no raster module is present. With libtiff now available, and a helper elsewhere producing real TIFFs in memory, the module is probably there. The stub is then read and rejected rather than skipped, and the rejection probably shows a message box. A box left unanswered would block the pumped test or leave a dialog open.

I keep the same truncated input, return code and view-count check. I add a testutil::BoxAnswerer for a box matching "TIFF" that lives for the whole test, and I rename the test to say the raster module refuses the file. I could feed a well-formed TIFF instead, but that belongs to the placement tests. Keeping the stub pins down only the refusal path: nothing opens and the user is told. Command 1320 in the interrupt test now also needs an answerer for its "Error!" box.